When a view is flipped with a flip-from-left or flip-from-right transition inside an animation block, the model already swaps the subviews and the view reports a transition in progress, along with pictures of its before and after states. The SDL renderer ignores all of this. It simply draws the new subviews at once, so on SDL the card-flip animation never appears. The renderer should show the view turning about its vertical middle for the length of the animation, first the old face and then the new one, with believable perspective and shading. It also needs a way to take those before and after pictures of a view.

Right now drawView works out a view's alpha and its toOutput transform from position, anchor and presentedTransform. It then fills the background, draws the content and recurses into the subviews, clipping when the view clips. Nothing in it looks at view.presentedTransition(). So during a flip, the card's current subviews, which already belong to the after state, are drawn flat. The model side, which the TransitionTest cases exercise, keeps a progress value and two ViewImage pointers, before and after. These are taken once at the start and not redrawn while the card turns.

I'll split drawView into two parts. One part computes the transform. The other, drawLocal, draws the view, its content and its subviews at a given transform. Before calling drawLocal, drawView asks for the presented transition. If there is one, and drawTransition manages to draw it, the view's own tree is skipped for that frame. drawLocal also gives me what I need to make the pictures. A new drawViewAlone clears to transparent, draws a single view at the origin with an identity transform and alpha 1, one pixel per point, and ends the texture frame. The image maker probably uses this, rendering into an offscreen surface to build a SurfaceViewImage. That wiring still needs a look.

For the turn, up to progress 0.5 I show the before picture, and after that the after picture. The angle is pi times progress. Its sign depends on the direction, so that with FlipFromLeft the left edge comes forward first. The back face mirrors x by setting side to −1, so the new face reads the right way round and not backwards. Each point is projected with a simple pinhole model: depth is the offset from the middle times sin(angle), and scale is eye/(eye − depth), with the eye two view widths away. The alternative the canvas suggests is to squash the texture horizontally with drawTexture. That has no perspective at all. Handing the four projected corners to a single quad looks better, but SDL_RenderGeometry maps textures affinely, so one quad warps badly along its diagonal. Instead I cut the face into 24 vertical strips, each its own quad with the matching source columns. The strips are narrow enough that the affine error goes unnoticed. To support this, Canvas gains drawTextureQuad, which takes the four corners. drawTexture becomes a thin wrapper over it, so existing callers behave the same.

For shading, I darken the face with a grey tint of 0.55 + 0.45·|cos(angle)|, so it is dimmest when edge-on. Source rectangles are scaled by the surface's pixel width over the image's point width, in case the picture was taken at a different density.

Edge cases matter here. If a picture isn't a SurfaceViewImage, has no texture, or the view has zero or negative width or height, drawTransition returns false. Then the ordinary drawLocal path runs, so a missing picture degrades to an instant swap instead of a blank view. At exactly 0.5 the face is edge-on, and cos makes the strips collapse to a line, which is fine. Depth never reaches the eye distance, because fromMiddle is at most half a width and the eye sits two widths away. The header now includes View.h instead of forward-declaring View, because the nested PresentedTransition type appears in a signature.

The model tests already fix the timing and which picture is which. For the renderer, a test should draw a transitioning view offscreen. At progress 0 it should match the before picture. Past 0.5 it should show the after picture unmirrored. Near 0.5 it should be a thin, darkened strip around the middle. A view without pictures should still draw normally.